When a document goes to a system printer, handing it to `lp` freezes the program for up to a minute. If the print system refuses the job, the person only sees "the document could not be completed", never the reason. If `lp` is not installed, printing just fails. Spool files also sit in one temporary folder for as long as the printer object lives, and a crash leaves them in the temp directory for good. I want the hand-over to keep the windows alive and be cancellable. A refusal should show the print system's own message. A missing print command should offer to save the job as a PDF. Each job's spool files should disappear when the job ends, and leftovers from earlier runs should be cleaned up.

At present `startSpoolFile` lazily creates a single `QTemporaryDir` under the temp path and keeps it until the printer is destroyed, so every job's spool file collects there. `submit` runs `lp` with `QProcess` and blocks in `waitForFinished(60000)`. On a timeout it kills the process and returns false. Otherwise it reports only whether the exit code was zero. `closeDocument` folds every failure, including a refusal, a hang or a missing command, into the same "the document could not be completed" error. `lp`'s stderr is never read, and the person has nothing to act on.

I'll make the spool folder belong to the job. `startSpoolFile` will create a fresh folder for each job through a small helper, under `QDir::tempPath()` or an overridable `spoolParent_` so tests can watch it. `spoolDir_` becomes a plain path. A new `dropSpoolFolder` removes it when the device fails to start, when the job is killed, and when the hand-over ends. To clear folders left by a crashed run, `makeSystemPrinter` sweeps stale spool folders in the temp path before it builds anything. The helper probably records an owner pid so that a running instance's folder is never swept. That needs care in the spool-folder code itself.

The hand-over moves into a separate sending routine that reports an outcome: sent, refused (with the print system's words), cancelled, or no command. It takes a patience value rather than the hard-coded 60 seconds, and it keeps the UI responsive. `submit` now returns void and throws `DocumentNotSent`, with the words for a refusal and a plain message for a cancel. A refused job is never re-sent. Because `submit` can throw, `closeDocument` needs cleanup that runs on every path. I'll use a small RAII struct that removes the spool file and the folder in its destructor, instead of repeating the removal in each branch. The early branch for `!keep || !ok` handles both discarded and broken documents, still reporting the broken case. The PDF-folder branch renames the `.part` file, and if the rename fails it now removes the spool and reports the error.

When `lp` is missing, `keepAsPdfInstead` asks through the `Ui` whether to save a PDF instead. It needs a `Ui*` and a fallback folder, so the system-printer constructor gains both as defaulted parameters. `makeSystemPrinter` takes the `ui` and passes `programDirectory + "/printouts"`, the same folder the no-printer case already uses. Without a `Ui`, with an empty fallback folder, or if the answer is No, the missing-command message is thrown. Otherwise I copy the spool file, which is already a finished PDF with the printer's margins, into a name from `nextPdfName`. That function now takes the folder as a parameter so both callers can share it. The copy goes through `QSaveFile` so a half-written PDF never appears, and the target folder is created first. On success `lastPdf_` is set and an information box names the file.

In the header, `QTemporaryDir` is no longer needed. `<chrono>` is probably needed for the patience member, plus a forward declaration of `Ui` and a class comment describing the new behaviour. Callers of `makeSystemPrinter` need a look, since they now pass the `Ui`.

Tests should cover several things. A leftover `tavrel-*` folder whose `owner.pid` names a nonexistent process must be gone once the program's printer is made with `TMPDIR` pointing at it. Exactly one spool folder should exist during a job and none after `killDoc`/`endDoc`. A fake `lp` that writes to stderr and exits non-zero should surface its words in the exception and be called only once. A hanging fake should be cancellable from the UI. A missing `lp`, answered Yes through a scripted UI, should produce the PDF in the printouts folder. A broader test against a real CUPS scheduler with a file-backed queue can check that the page layouts really arrive.